Each published set can now build several tables at once, up to the configured `table_builders`. However, the API never starts more than eight request workers. When `table_builders` is set above eight, builders sit idle. The worker pool should be able to grow enough to keep them busy.

Today the Api constructor starts `max(2, min(config.workers, 8))` worker threads. Its comment explains the fixed ceiling: the engine built one table at a time, so a few workers were enough, and cached or refused requests are answered right away. That premise no longer holds. Library now gives each OpenSet a BuilderPool sized by `config.tableBuilders`, with its own share of the memory budget. With a hard cap of eight, a configuration asking for more builders cannot feed them.

I raise the ceiling to `max(8, config.tableBuilders)` rather than drop the cap or multiply by the number of sets. Small setups then behave exactly as before. `config.workers` stays the operator's bound, and the floor of 2 is kept. I also rewrite the comment to match.

A test should pin these cases:
- With tableBuilders above 8 and workers higher still, the thread count reaches tableBuilders.
- With tableBuilders at or below 8, the count is still `min(workers, 8)`.
- With workers set to 1, the count is still 2.

I still need to confirm how `table_builders` is parsed and defaulted.